When the packet engine goes away, the station's channels keep showing their links as if they were still up. After a restart, typed lines go into links the new engine does not have. A link should end visibly once the engine is lost. That should happen only after every frame the engine sent before going has been shown, so nothing it received is lost.

Today Station::tick runs m_tick.run() and ignores whether frames are still waiting. Nothing reacts to m_ctx.state.engineLost as far as the channels go. A channel keeps its call and caption, and after the engine comes back the send line writes into a link the new engine never opened. I'll make PollTick::run return what takeWaiting already reports, which is true when frames remain. The station then ends the links only once that is false. The lost-engine state is latched into a member, so a tick that still has frames waiting doesn't drop the obligation if engineLost changes before the queue drains.

Ending a link goes through PollTick, which builds a disconnect notice for the channel's call and releases the channel the same way a station leaving would. That keeps captions and text consistent with an ordinary disconnect. The station writes the session-log mark when logSessions is on, and skips free channels. The test should pin down several things. The earlier channel text stays ahead of the "ended" notice. The caption goes back to Open. Sending after the restart is refused with its notice and keeps the line. A fresh connect restores the channel.